The owner tests (TestPersonas) only run against the built-in SQLite database. Two things tie them to it. The test that makes the owner counter unwritable does so with a SQLite trigger that uses RAISE(ABORT, ...). The suite also never checks whether the chosen database engine is reachable. We want these tests to run unchanged against a server engine too, and to be skipped cleanly when that engine is not available. A failure should then point to a real bug, not to a SQLite-only test setup.

Right now counterThatCannotBeWrittenTakesTheNewOwnerBack runs raw SQL. It creates a trigger named NoContar, BEFORE UPDATE ON Config WHEN NEW.Variable = 'PROPIETARIOS', whose body is SELECT RAISE(ABORT, 'contador bloqueado'). Later it removes it with DROP TRIGGER NoContar. Both statements are SQLite syntax. On a server engine, triggers are written differently and dropping one probably needs the table name as well. The assertion that the dialog does not contain "contador bloqueado" only checks that this one SQLite message is kept from the user.

I won't write per-engine SQL branches in this test, because the same trigger trick appears in other suites too. Instead I'll use shared helpers in FallosProvocados.h. fallos::provocar takes a name, timing, table and optional condition and installs a trigger that fails. fallos::retirar takes the name and table and removes it. The engine-specific syntax then lives in one place. The assertion changes to check for "fallo provocado", which is presumably the message the helper raises; that needs a look in the helper. The test still has to show three things: one dialog starting with "Se ha producido el error (", no owner row written, and the counter left at 5. After the trigger is removed, a second OK must store Ana as 0100006.

I'll also add initTestCase calling ORB_MOTOR_DISPONIBLE() from TestServers.h, as the sibling suites do. That way the whole suite skips when the configured engine can't be reached instead of failing in init. The other suites that use triggers, such as TestPropietarioNuevo and TestFusion, switch to the same helpers.